On the main form, pressing Enter or Escape does nothing unless the focused control itself handles the key. A button marked as the form's default should fire on Enter, and a cancel button should fire on Escape, the way dialogs normally behave. Controls that take every keystroke, such as multi-line edits, must keep these keys for themselves.

Today ProcessMessage in TApplication offers WM_CHAR and WM_SYSCHAR to the main form as accelerators through DispatchDialogChar. After that, IsDialogMessageW handles Tab and arrow navigation, and anything left is translated and dispatched. IsDialogMessageW only knows the Win32 default-push-button idea, so it cannot reach our own default and cancel buttons. The skin buttons are custom controls, and nothing routes Enter or Escape to them. I'll add a sibling to DispatchDialogChar that runs on WM_KEYDOWN before IsDialogMessageW. It returns early unless the key is VK_RETURN or VK_ESCAPE, the main form has a handle, and msg.hwnd is the form or one of its children.

Before offering the key, I ask the focused window for WM_GETDLGCODE, passing the key and the MSG. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control keeps Enter and Escape. Unlike the char path, I don't bail on DLGC_WANTCHARS, because wanting typed characters shouldn't swallow Enter. Otherwise I call the form's DialogKey with the key and KeyboardShiftState(). That walks visible controls through HandleDialogKey, and buttons will override it.

Tests should cover: Enter clicks the default button; Escape clicks the cancel button; a control answering DLGC_WANTALLKEYS keeps the key; other keys and windows outside the form pass through untouched.